When the cloud base URL points at a server on a non-default port, such as a local test server, the image host list records only the bare host name. Image downloads from that same server are then probably judged against the wrong entry. The list should identify the cloud server by host and port, matching case-insensitively.

Today `imageHostsOf` seeds the list with `cloudBaseUrl.host()`, which drops any port. Entries from `QX8_IMAGE_HOSTS` are trimmed and lowercased before use. If the code that checks image URLs compares the URL's authority, a base URL like host:8443 never matches its own entry. I want one definition of "host with port" that both the list and the checks share. So I am adding a static `CloudEndpoints::hostAndPort`. It takes the URL's authority with user info stripped via `RemoveUserInfo`, because credentials must not end up in the list, and lowercases it.

The checking side probably needs to call the same helper, and I still need to look at that. One edge case: an explicitly written default port, such as :443, stays in the authority. An image URL without a port would then not match it. Env-listed hosts can carry a port too, written the same way. A test should pin down three things: a base URL with a port, one with user info, and mixed case.